When the solver has to settle whether a position can be brought down to a single marble, it searches towards all eligible holes at once. Pruning therefore relies on pagodas that watch every hole together. These are much weaker than the pagoda specific to one target hole. As a result, the final "one marble or not" step is often the slowest part of a solve, or it runs out of budget unproven.

The wanted outcome is for that last question to be answered, either found or ruled out, far more often within the same budget. Results for counts above one should be unchanged.

In `resoudre`, after the probes, the loop walks k down from `majorant - 1` to `minorant`. For each k it calls `preparer(k, depart_, false)` and then `atteindre(n, k, false)`. A failure breaks out, because that count is impossible. A success lowers `majorant` and records `pile_` as the new line. The k == 1 step is treated like any other: a search not aimed at a target, pruned only by the pagodas that cover every hole at once. For one marble the end is a single hole, and each hole has its own "golden" pagoda that prunes far harder. The generic search cannot use it because it does not know which hole it is heading for.

For k == 1 I will therefore split the question by hole. I gather the holes that are in `regles_.remplissables` and whose `classe_trou` equals `classe_`. I first run `sonder` towards each one at widths starting at 16 and growing eightfold up to `kLargeurSonde`, since a cheap probe often finds the line outright. Then I run an aimed search per hole: set `cible_` and `syms_cible_` from `symetries_fixant`, call `preparer(1, depart_, true)`, then `atteindre(n, 1, true)`. Running the holes one after another would let a hard hole eat the whole budget while an easy one waits. So the holes take turns, each turn capped at `depense_.vus + tour`. The turn budget starts at a new constant and is multiplied by four each round, and `depense_.limite` is restored after every turn. Each hole keeps its own transposition table, swapped in and out of `tt_`. That way what a hole proved in one turn is not thrown away, and it does not pollute the other holes. The cost is a table of `4 << 20` per hole, which I should keep an eye on.

The helper reports three outcomes. It returns 1 with the line in `pile_`. It returns 0 when every hole is excluded, including the case where the class has no eligible hole at all. It returns -1 when the real budget is exhausted or a probe fails, and `abandon_` is left set in both cases. The caller breaks on 0 and continues on -1. Continuing lets the loop condition `!abandon_` stop the loop without lowering `majorant`. A turn that merely hit its own cap clears `abandon_` and marks that the hole is still open. I need to check whether leaving `cible_` and `syms_cible_` pointing at the last hole matters to later code. The header needs the new constant and the declaration.

Tests should pin down three cases: a board solvable to one marble returns that line, a board where one marble is impossible is proved so, and a tiny budget yields an unproven result rather than a false proof.